When a level ends, the board first settles, and the finished window can open on a score that is not the final one, or on a number the side panel does not show. This happens most with a big last line, such as a tenfold line for a player who has gathered crystals, scoring during the settle. The window should open on the final score, with the panel showing that same number and not still rolling towards it, and the two should stay equal afterwards. The settle should also end as soon as the board is at rest, without idling an extra update.

Right now `Match3GameExtension::update` does not leave Settling the first time the token census reports the board at rest. It keeps an `mBoardAtRest` flag and calls `StateHelper::nextState()` only when the board was already at rest in the previous update and still is. At rest means nothing can fall and no token is fall-pending, moving, destroying or shuffling. Outside Settling the flag is cleared. The comment gives the reason: the controller looks for matches and the spawner refills before tokens move, so a token that lands in an update would only be matched in the next one.

That extra update is the wrong fix for the symptom it targets. The complaint is about what the finished window shows next to the panel. Waiting an update holds back the state change, but it does not make the window's number agree with the panel's. I'm dropping the flag and its field, and Settling will advance in the same update the census first reads at rest. Keeping both, the delay plus a display fix, would leave a rule whose reason I no longer rely on. Whether a landing token can still be matched an update late still needs a look in the controller and spawner ordering. The test I'm writing does not depend on it, because nothing falls into the line.

The existing test can't pin the new behaviour. It depends on a token in column 0 still falling when Settling starts: it asserts downward gravity, clears three cells beneath it, and checks that the token has not come to rest before the level settles. That is exactly the timing I'm changing. It also never forces a large score, so the panel and the window could agree almost by chance. I'm rewriting it as `TheFinishedWindowOpensOnTheScoreThePanelShows`.

The new board is given row by row. It has a line of colour 5 in the top three cells of column 0 and no other line. It also has exactly one legal move, the 6 at (4, 2) swapped up to make three 6s in row 1, so the board is not judged dead and shuffled mid-settle, since shuffling would keep the census from resting. Refill is switched off through `level->spawner().mRefillEnabled = 0`, so the emptied cells stay empty and the board rests as soon as the line is gone. Before the goals are reached I send `M3::BoosterUsed` so that later falls count as the player's doing, and I set `statsExt().mCrystalCount = 45` so the line scores tenfold. The frame-stepping up to just before the end of Ending stays as it is, and the board is placed there, so the line scores during Settling.

The test should assert that the total rises by exactly 300 over `before`, which proves the line scored. It should check that the window's `score_value` text equals `mTotalScore` as the window opens, and that the panel's `score_value` reads the same text at that moment, not some value still rolling upward. After three more seconds of frames, both should still equal the total. I look up the panel node once before the loop rather than on every check. The 600-frame cap on waiting for `mShown` stays.

Edge cases: the line must be the only match, or the 300 becomes ambiguous. Refill must stay off, or new tokens could match and score after the window opens. If the panel animates its count separately, the window must wait for it, or be given the final number while the panel jumps to it. Which of those happens lives in the window and panel code and still needs checking against this test.